Closing a tree view, or closing its attached grid first, can leave dangling pointers and crash. The tree's item model outlives the core model it listens to, and the editor keeps pointing at a grid's model after that grid is destroyed. Either teardown order should be clean.

In the CTree destructor I already detach the grid from editor_ and call setModel(nullptr), but model_ stays alive until the QObject parent machinery deletes it. That happens after editor_ is gone as a member. model_ listens to the core model owned through editor_, so it can receive or disconnect from a destroyed object. I'll delete model_ explicitly and null it while editor_ is still intact. The other half is attachGrid. editor_.setGrid takes &grid->model(). If the grid widget is destroyed before the tree, that pointer dangles. Keeping grid_ as a guarded pointer protects only grid_ itself, not editor_'s copy.

Hooking QObject::destroyed to clear editor_'s grid fixes the stale pointer without making the grid own the tree. When switching grids, I must disconnect the previous grid's connections to this. Otherwise the old grid's destruction would clear the new grid's model from editor_. Tests should cover destroying the grid before the tree, reattaching a different grid and then destroying the old one, and plain tree destruction.